In the progress window, a mode radio button that is disabled because that mode has no games on record is hard to read against the cyan background. A disabled mode should stay clearly legible while still looking unavailable, so users can see which modes exist.

The ProgressWindow constructor creates the ten-problem and time-trial radio buttons and gives each the bold Arial 10 font and a pointing-hand cursor. It sets no palette, so when a button is disabled (a mode with no games), Qt draws its text in the style's default disabled colour. That colour is probably too faint on the window's cyan. I want the disabled text to stay readable without changing how an enabled button looks.

The smallest fix is in the same loop that already styles both buttons. For each one I copy its palette, set only the Disabled group's WindowText role to colour::gray, and put the palette back. I prefer this to a style sheet because it touches no other state or role. Whether radio-button labels use WindowText or Text can vary by style, so I still need to check it on the real platform. A test should disable a button and check that the palette returns colour::gray for disabled WindowText, and that the active colour stays unchanged.